The animation file loader reads through its own private "read until full" loop. Each read assumes the file cursor is already in the right place. The frame data in particular is read wherever the header read happened to leave the cursor, not at a stated offset. That makes the loading code fragile and duplicates reading logic the project wants in one place. Base poses and animations should load from explicit positions in the file, with the same all-or-nothing behaviour as today. Short, oversized or non-finite files must still be rejected without changing the pose or the arena.

Right now the file defines its own `readFully`. It loops over `osRead` in chunks capped at `UINT32_MAX` and gives up on a failed read or a zero-byte read. Callers pair it with `osSetPosition`. `readBasePose` seeks to 0 and reads `poseBytes`. `stageAnimation` seeks to 0 and reads the 4-byte header. It then calls `readFully` again for the frames with no seek at all, so it relies on the cursor sitting at `countBytes` after the header read. That works only as long as nothing between the two reads moves the cursor. The ordering dependency is invisible at the call site.

I'm replacing both the seek+read pairs and the bare second read with the positioned read, `readAt(file, offset, count, destination)`, from `app/file_reading.h`. The frames then come from `countBytes` explicitly, and the header from 0. This is better than keeping `readFully` and adding an `osSetPosition(file, countBytes)` before the frame read. The chunking-and-stop loop belongs in one shared place, and every read here should name its own offset. I still need to check that `readAt` keeps the same semantics: a seek failure, a failed read or a zero-byte read returns false, and it chunks requests above `UINT32_MAX`. The caller checks are unchanged: the file size must equal `countBytes + bytes`, frames must fit in the arena, and poses must be finite. Once `readFully` and its comment go, `writeFully` loses the neighbouring explanation of the stop-on-no-progress rule, so I'll give it its own one-line comment.

Tests should cover several cases. A valid base pose loads from offset 0. A truncated pose file leaves the pose untouched. An animation whose frames start right after the 4-byte header stages the correct frames. A header count of zero, or one above `maxFrames`, returns 0. A size mismatch or non-finite frame data returns 0 and stages nothing. One more test helps: move the cursor away from 4 before staging and check that the frames still load correctly.